The contour paint tests and the contour tool tests each define their own throwaway painter that records what gets drawn. The two copies have already drifted apart. One keeps fills, frames and the last text position. The other keeps lines, rects, texts and the pen. Neither records everything, and each new test that needs to check drawing will copy the pattern a third time. I want one shared recording painter that both test files use. It should record every drawing call in order with its geometry and colour, so that tests can check exactly what was painted without redefining the whole painter interface.

Today the contour paint test file declares a local ORecorder subclass of OPainter. It pushes DrawRect calls into frames and FillRect calls into fills. It remembers only the last fill colour, and it keeps the texts along with only the last text point. The contour tools test file has its own ORecordingPainter in an anonymous namespace. That one records the pen colour, lines, rects and texts, and it ignores fills, brushes and ellipses. Each copy overrides every pure virtual of OPainter. So any change to that interface means editing both, and neither copy can answer a question the other one was written for.

I'll add a shared model/draw/ORecordingPainter.h and drop both local classes. Instead of parallel vectors per call type, it records a sequence of operations tagged by a Kind enum, with Fill, Rect and Text among them. Each entry holds the fields a test needs: rect, colour, and from as the start point (the text position for Text). Of(kind) filters the sequence, and Texts() gives the strings directly. The tools test still reads painter.pen, so the shared class has to keep a pen member too. I prefer one ordered log over a union of the old vectors. It keeps the call order and per-call colours, where the old fill field only held the last one. It also scales to new assertions without growing new members.

In the paint test I keep the name ORecorder as an alias to limit churn, and I add a small Rects helper that pulls the rect out of each op of a given kind. The assertions stay the same. The fills must still equal the two expected runs. The fill colour, now taken from the last Fill op, must be kTestFill. The empty part must produce exactly one text, "No contour data", with its Text op's from at {21, 200}. PaintTools must still yield two Rect ops. In the tools test, the single drawn rect must be {0, 0, 4, 9}, the last text "Window: 50.00", and the pen red. The printed copy must draw exactly one rect.

The shared painter has to implement whatever OPainter currently declares, which probably includes members beyond the old eight overrides, such as SetFont, since the Qt painter tests call it. I still need to check that header. If the old ORecordingPainter name is used anywhere else in the tools test file, those uses must now resolve to the shared type.